Much of the source and test code does not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Other files use a different indentation and brace style. This test file needs to match the common style like the rest, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass across the codebase. In this test file there are two style problems. First, the include of editor/qt/dodi_widget.h comes before editor/control/redodi.h, but sorted order puts control before qt. Second, the SetText call in EditorShowsBackgroundSelectionBlueSymbolsAndTheRightMargin is one very long string literal that goes past the column limit. I swap the two includes. I split the literal into two adjacent string pieces, breaking right after the space that follows the \x80 escape and before "\xC5\x81ukasz". The compiler joins adjacent literals, so the resulting text is the same.

Other files get the same kind of treatment: sorted includes, wrapped long calls, and switch cases put one statement per line. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and that confirms the string contents and includes are still correct.